Generated documentation drops two kinds of description today. The database's own comment (COMMENT ON DATABASE) never appears, and neither do comments on indices. Both should be read from the catalogue or taken from the descriptions file, then carried into the schema model, the HTML and SQL output, and the database facts. That way a documented database says what it is and what its indices are for.

In this file, ReadSchemaModel fills in only the database's name. TableOf copies each index's name, kind, columns, ordering, activity, expression and condition, but no description. DescribedOf, which turns a catalogue Described into the model's Described, lives in the anonymous namespace, so nothing outside the file can use it. The facts code in DocumentationSession now needs that same conversion for the database description. Rather than copy the switch, I'll move DescribedOf out of the anonymous namespace into velloran::generate. Its declaration in the header still needs a look. The rest of the helpers stay internal.

For the database, I'll build a catalog::Database from ctx.catalog.databaseDescription(), resolve it with a descriptions::Resolver over ctx.descriptions, ctx.dl and ctx.fda, and store the result in model.database.description. That way the descriptions file can override the stored comment just as it does for objects. Each index gets DescribedOf(index.description), which the resolver fills from the database section by index key. The model's index struct probably needs a new trailing field so the brace initialiser compiles. Tests should pin down three things: a database comment flows into the model, a file entry overrides it, and an index with no description comes through empty.